The category list, the category editor, the transaction (income/expense) editor and the search-and-name dialog are not yet available in the desktop program. Their menu items and the list-window buttons do not open working windows. They should behave like the windows that already work. In the editors, Return saves and Escape discards. The search-and-name dialog should apply the name on Return and stay open for the next search, and close on Escape. Without these windows, users cannot categorise or enter transactions by hand. This is the core of the ledger.

The core already has the menu handlers for these windows: mnu_catagorie_Click, mnu_catagorie_toevoegen_Click, mnu_mutatie_uitgave_Click, mnu_mutatie_bewerken_Click and mnu_zoekbenoem_Click. Both the program's main and the ProgramWindows test fixture only wire up settings, the transaction list, the column-width window, import, charts and reports. The ledger forms for categories and transactions are never connected, so those clicks probably reach no Qt form. The ledger headers for the category list, the category editor and the transaction editor have to be included. Their connect steps have to be called in both places, in the same order next to the existing lijstmutaties and kolombreedte wiring. Where QF_Zoek_Benoem gets connected still needs a look. Its tests include only its header, so it is probably reached through one of these connect steps.

Adding to the existing registries is better than writing a custom harness. The fixture's program_windows list already drives each window through with_modal and a check callback. The keyboard test file has a kWindows table of modal windows. Each entry has an opener, a preparation step that returns the widget to press keys in, and two expectations, one for Return and one for Escape. A new entry there gets the shared Return/Escape machinery for free. For the list of shown-window checks I add the category list (with two categories and a currency), the category editor in new and edit modes, and the transaction editor. The transaction editor gets a new expense plus editing a bank row, a standard row and a split part. Those three ids cover the distinct paths through the form.

The category entry opens the category list first, then adds. It has to pick a colour with set_list_index(2) and type a name before Return. Otherwise saving could be refused or the test would not show anything meaningful. The assertion is simply that lst_catagorien grows to one on Return and stays empty on Escape. For the transaction editor, typing "12,50" into the amount field exercises the comma decimal input. Return should give one entry in lst_mutaties and Escape none.

The search-and-name dialog does not fit the table, because Return does not close it. I write a separate test, modelled on the notes-window test. It guards the form with a QPointer and checks loaded() after each key, so a deleted form reads as closed instead of crashing. The data is one transaction whose description is "albert" and whose name is empty. Typing "albert" into txt_zoek and pressing Return should leave the dialog open and fill in the name. Escape then closes it.

The test should pin three things: the dialog is still open after Return, it is closed after Escape, and the stored record contains the name and description joined by the \xBD field separator, both as "albert". I split that string literal so the hex escape does not swallow the following letters.